Zooming a large drawing with the mouse wheel or the +/- keys is painfully slow. Rendering a large drawing takes seconds, and every notch or auto-repeated key press that arrives during that time gets its own full render. A quick spin of the wheel or a held key can therefore keep the viewer busy long after the user has stopped. Zoom input that is already waiting should be treated as one step of the combined amount, centred on the latest pointer position. It should cost one render and one fit notification, and other keys should still be handled in the order they were pressed.

Right now OnMouseWheel takes the single message it is given and passes its delta through TakeWheelSteps. If that yields a nonzero step, it calls ApplyZoom, which re-renders. OnKeyDown calls ApplyZoom with +1 or -1 for each VK_ADD/VK_OEM_PLUS or VK_SUBTRACT/VK_OEM_MINUS press. A drawing that takes seconds to render therefore builds up a queue of wheel and key-repeat messages during each render, and each of those costs another render. The renders are the slow part. The zoom arithmetic is cheap.

The fix is to drain the matching input that is already queued at the moment one message is handled. For the wheel, I add up every pending WM_MOUSEWHEEL for the window and take the screen coordinates of the last one as the anchor. The wheel messages are the only ones I remove, so anything else keeps its place in the queue. The combined delta then goes through TakeWheelSteps as before, which means the remainder logic still handles partial notches. A burst of 120-unit notches should leave wheelRemainder at zero. ApplyZoom already accepts a step count, so the result is one step of zoom x 1.1^steps. That is the same single float power a single message with several notches would produce, and it comes with one render and one fit notification. I could have throttled or deferred rendering with a timer instead. That would leave intermediate states and extra latency, whereas coalescing at the point of handling just reuses the existing multi-step path.

Keys need more care, because zoom keys pressed after a non-zoom key such as F (fit) must not jump ahead of it. So I look at the head of the WM_KEYDOWN queue with PM_NOREMOVE and remove the message only while it is a zoom key, stopping at the first other key press. A small IsZoomKey helper maps the four virtual keys to +1 or -1. The same helper tidies up the switch in OnKeyDown, where the four cases now fall through to one block. That block sums the steps and skips ApplyZoom when they cancel out to zero, for example "+" followed by "-".

To make renders countable from tests and tools, UpdateLayout increments a renders counter on the state and mirrors it in a window property, kRenderCountProperty. The input-driving harness can then report how many renders a burst of posted wheel messages caused, and a benchmark can time a fifteen-notch burst on large files in a window of the size where the slowness was first noticed.

For the tests, I post messages and let them pump, then check the results. A single notch has to stay a single step. Fifteen notches must produce exactly one fit notification and exactly one render, with the property matching the counter, and a zoom equal to SteppedZoom(start, 15) and within float tolerance of fifteen separate steps. With six notches where only the last pointer is at a different x, the point under that last pointer must stay fixed. Five auto-repeated VK_ADD presses must give one render and five steps, anchored at lastMouseX. wheelRemainder should be zero in every case.

A second test posts +, +, -, +, F, -, -. The expected outcome is three renders and fit notifications in the order 0, 1, 0. That is the net +2 before F, then F itself, then a final zoom of SteppedZoom(1.0f, -2) from the fitted scale. It confirms that F keeps its position between the two zoom runs.